When a crane wheel stands exactly on a check station, the ULS section check judges that station with only one shear value, the one as counted. The shear jumps by the wheel load there, and the side that happens to be counted can be the low one. Then the 6.2.8 reduction of the bending resistance for high shear is missed and the reported utilisation is too low, which is unconservative. The check should use whichever side of the wheel gives the worse ratio. This must hold for crane 1 and crane 2 wheels, and the fast and reference walks must agree.

In UpdateInteractionULS the section ratio at each station is `ratios.Section(i, My, Vz, Mz)`, with Vz taken from `UlsVzCur` as counted. It is offered to `UlsSecPosSpan` or `UlsSecNegSpan` together with that same Vz and Vy. Between stations this is fine. But when a wheel sits exactly on a station, the shear just beside it on the far side differs by the wheel load, and both values act on the section. If the counted side is below half of Vpl,Rd and the far side is above it, the shear reduction of 6.2.8 never comes into play, and the ratio shown is the plain My/My,Rd.

The fix is to also form the shear on the far side by adding each wheel's jump at that station, for every wheel standing there. That gives a Vz and a Vy "across". I evaluate Section with that Vz and keep whichever ratio is greater. On a tie I keep the shear as counted, so stations without wheels, and cases where the jump changes nothing, behave exactly as before. The record must store the vz and vy of the side it was judged with, so the reported row is consistent. I considered simply taking the larger |Vz| of the two sides. Comparing the ratios themselves is cleaner, because the Section function decides what governs. The lateral torsional buckling and flange von Mises offers keep Vz and Vy as counted. The far side matters only for the shear-reduced section check.

The fast walk prunes with bounds, so those bounds must see the across shear too. Otherwise a position whose worst ratio sits on the far side of a wheel could be skipped. StepTree::Add therefore folds each side jump's Vz into the station's extremes. The row search needs a shear range that spans crane 1's wheels on either side, with crane 2's extremes added. The equivalence checker that compares fast against reference walks has to evaluate both sides the same way, and account for rounding slack on each side. Whether the shear row (Sec1Rows) already reports the governing side still needs a look. It should show the same side the section row used.

On edge cases: with two wheels on one station I take every one of them across at once. That gives only the two outer shears, not the intermediate values between the wheels. The wheel may belong to crane 2 while crane 1 carries nothing, and that path must yield the same row as crane 1's own wheel.

For the test, I want a case worked by hand. Two 6 m spans, one 300 kN wheel fixed at 4500 mm on span 1, which is station 16, and a welded 200×12 / 300×5 section in S355, class 1. The three-moment equation gives M_B = −147.656 kNm and R_A = 50.391 kN. The shear left of the wheel is +50.391 kN, below half of Vpl,Rd = 307.439 kN. Right of it the shear is −249.609 kN, above that half. My under the wheel is 226.758 kNm. From rho = 0.38912 and the web's plastic moment of 39.938 kNm, MV,y,Rd = 290.221 kNm. The ratio is 0.781, against 0.742 with the left-hand shear. The test should assert 0.781 in both Sec2RowsMax and Sec2Rows, together with the "226.8/290.2" text and the 1/4500 mm Ch 6.2.8 note. It should also check that `UlsSecPosSpan` holds the right-hand shear and My, and that the shear row shows 249.6/307.4 with its ratio.

I run this over both analysis paths, with the wheel as crane 1's and as crane 2's first. In the crane 2 case, crane 1 is unloaded and 1000 mm ahead, with the load position at 3500. The row then carries the extra crane columns "1", "4500". The test also asserts that the hand values sit on either side of half Vpl,Rd, so it really exercises the jump across the 6.2.8 threshold.